Verbs can only take a named option once: each "--name VALUE" holds a single value. Some commands need a named option that can be given any number of times, with the values kept in order. Such an option must never swallow the positional arguments after it, and usage text must show that it repeats.

Today a Verb offers option, which yields an optional string filled once, and flag, which yields a bool. Each registers with CLI11 and keeps the storage in values_ so the returned reference stays valid. There is no way to collect a named option given several times. I add repeatedOption, which returns a reference to a vector of strings emplaced in values_->lists. The danger with a vector-typed CLI11 option is that it greedily takes the following arguments, so "--arg a TEXT" would lose TEXT. To prevent that I set expected(1) and allow_extra_args(false), so there is one value per occurrence, and MultiOptionPolicy::TakeAll so every occurrence is kept in order.

The usage builder keys on the TakeAll policy for named, non-flag options to append "..." and produce "[--arg V]...". A test should pin three things: repeated occurrences come back in the order given, a positional argument after the option stays positional, and the usage line shows the repeat marker.